The JPEG YCbCr warning loader opens its file differently from the other YCbCr readers, and when opening fails it reports Qt's error wording. Everywhere else the project reports the system's error text. The warning should open files the same way and give the same system text, so messages stay consistent and tests can predict them.

Today `LoadYCbCrWarning` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On failure it appends `file.errorString()` inside full-width brackets to the "JPEG の YCbCr データを読めません" message. `LoadJpegYCbCrFile` and `ExportLab` do this differently: they open through `OpenUserFile` and turn `errno` into text. So this path can open a file those readers would refuse, or the reverse, and its message wording can differ from theirs. I will switch it to `OpenUserFile` and report `SystemErrorText(errno)`. That means `platform/UserFile.h` and `<cerrno>` are needed here. I am also moving `SystemErrorText` out of the safe-file header into its own small header, so code that only needs error text does not pull in that header.

Once that move happens, the other callers of `QString::fromLocal8Bit(std::strerror(...))` should use the shared function too: the Lab export, the hand-over folder setup, the JPEG loader, and the test expectations. That way every message and every check uses one wording, and `strerror`'s static buffer is avoided. `errno` must be read straight after `OpenUserFile` fails, before anything else can reset it. Building the `unreadable` text beforehand is fine. A test should open a missing or unreadable path and check that the warning contains `SystemErrorText` for the expected error number.